The List menu commands (unordered, ordered, menu and directory lists, and definition lists) and the Standard Document Outline command cannot run yet, because nothing turns the selected lines into list markup. Selected text should become a list. Each non-empty line that lacks an item tag gets one. For definition lists, indented lines become definitions and the other lines become terms. Tag case follows the user's setting, and line endings come out as CRLF.

The tag-command unit only holds the fixed table of tag commands and the FindTagCommand lookup, which matches with strcmp. The document window is gaining handlers such as UnorderedList1Click and DefinitionList1Click, plus StandardDocumentOutline1Click. They need a pure text transform that takes the selection and returns the markup to insert. I want that transform here, away from the editor, so a test can call it directly. The window would then probably insert the result through InsertText or InsertTextBuf. Those still apply LowerCaseTags, so the markers and wrapper tags must also go through LowerCaseTags to keep the case consistent.

I split the text on LF and strip a trailing CR, so both CRLF and bare LF input work. A final newline does not produce an extra empty line. Empty lines pass through with no marker, which keeps line 0 from being read on an empty string. The bullet and numbered lists share one wrapper and marker rule, differing only in the tag. An item gets "<LI>" unless the line already contains it in any case, and I check that through AnsiUpperCase. For definition lists, a line that starts with a space or a tab becomes "<DD>" and every other line becomes "<DT>". The outline is a fixed HTML skeleton string with LF endings.

A test should pin several things. Wrapping with the open tag, CRLF after every line, and the close tag. No marker on blank lines and no duplicate LI. DD versus DT chosen by the leading whitespace. Mixed CR/LF input. Lower-case output when that setting is on. The handlers and menu wiring in the window still need a look.